The command-line tool opens and saves exercise files through its own private helpers instead of the library's exercise-file support. Every command, including report, should read exercises the same way the rest of the suite does, so failures and their messages stay consistent everywhere.

Right now the report command calls the tool's own OpenExerciseFile from exercise_files.h. That returns an OpenedExercise whose exercise member is empty on failure, and the command then prints the Latin-1 reason converted to UTF-8 and exits with kExitUsage. Apply, show, truncate and verify use the same helper, and Save uses SaveExerciseFile, which returns an empty string on success. I want all of these on the library's osmira/exercise_file.h, through ReadExerciseFile and its ExerciseRead result. That result has the same shape: an optional value plus a reason. So each read call site only swaps the include, the function and result type names, and the member name. I keep the utf8FromLatin1 conversion and the exit codes as they are. The write call becomes WriteExerciseFile(path, exercise), which returns a suite::FileSave, and the arguments come in the opposite order from the old helper.

Once no command depends on the tool-local header, it can probably go, but the build files still need a look. The report tests should now open the fixture through ReadExerciseFile instead of cli::OpenExerciseFile. The read-only report case expects "el fichero es de solo lectura". Tests should also confirm that an unreadable exercise still ends with kExitUsage and a reason after the path.